There is no single way to run an item's full command list on the hero. A caller has to dispatch each command through the item command table and check HP and results by hand. Running the list should stop as soon as the hero drops below 1 HP or a command reports an outcome such as a stage clear. It should also report why it stopped, and chained messages should follow on from the first.

Right now g_ItemCommandTable maps each item command kind to a handler taking the actor and the command and returning an int. Nothing walks a whole item's list. So using an item, or a flow command that gets an item, would have to repeat the loop, the bounds check on m_nKind, and the HP checks. I'm adding RunItemCommands(hero, commands) beside the table. It clears g_pStageScene->m_bItemMessageFollows first, so the first message opens its window and later ones follow on. The message handlers probably set that flag, which still needs a look. Any kind outside 0..ITEM_COMMAND_COUNT-1 is treated as a result of 0 instead of indexing out of range.

Order matters. After each command I check hero.m_nHp < 1 and return 2 before looking at that command's result. Otherwise I return the first non-zero result, which is 1 after a stage clear per the header comment. The HP check is repeated after the loop, so an empty list with a dead hero still gives 2. Tests built with CommandBuilder's AsItemCommand should cover these cases: an empty list, an out-of-range kind, death together with a non-zero result (2 wins), and a stage clear stopping the later commands.